Opening a large DAT archive is slow: with around a million files, most of the time goes into assembling and ordering the directory after the tree walk, even though a well-formed B-tree already holds its ids in key order. Opening should get faster for sound directories. Damaged directories must behave exactly as they do today, with the same winner for repeated ids and the same errors. The result must still be an ascending directory in which each id keeps its own entry, including when ids are misplaced in the tree, either within one node or between a node and a node below it.

Today `read_directory` walks the tree from `header_.root_offset` with an explicit stack. It visits nodes in node order rather than key order, guards against cycles with a visited set, and bounds the walk by `file_length_ / DatNode::kSize`. Because that order is not key order, the directory probably gets sorted and deduplicated afterwards, and on a million entries that costs a temporary copy and a sort. In a B-tree, child j holds the ids between entries j-1 and j. Taking each node's children and entries alternately therefore gives ascending ids directly.

I plan to add a separate in-order reader, `read_directory_in_order`, and try it first. It gives up and returns nullopt on anything irregular: an id not strictly above the previous one, a node with children whose count is other than entries plus one, a read error, a revisited offset, too many nodes, or a depth past a fixed bound. The existing walk stays as the fallback, so it still decides which repeated id wins and which error is reported. I am not making the fast path repair or report anything itself. Duplicating that logic would risk changing the results for damaged files. `read_node` has to become const and append entries into a caller-supplied vector, so both readers can use it.

The fallback needs a test that actually reaches it with ids out of order. I'll build 40 files with `max_entries_per_node = 3`, so the tree has several levels. In one case I swap the ids of the first two entries of the last node. In the other I swap the id of the root's first entry with the id of that node's first entry. In both cases the directory must be strictly ascending and keep all 40 entries, and each swapped id must return the other's payload. That shows the fallback keeps entries intact rather than just sorting ids.